Two problems come up when loading themes. When a theme file nests elements more than 256 levels deep, it is rejected with "is not well-formed XML", which is misleading: the XML may be fine, it is just far too deep. Colour elements also lose every attribute other than Color when the theme is loaded and saved again. The load message should name the real cause, and colour elements should keep their other attributes.

In `LoadFromStream`, when `FindRoot` finds nothing, the message depends only on whether `FDocument.Load` returned true. The document loader now rejects trees nested past its depth limit by returning false and recording `TooDeep()`. Without a third branch, such a file would be reported as not well-formed, which sends the user looking for a syntax error that isn't there. So the message checks `parsed` first, then `FDocument.TooDeep()`, and falls back to the well-formed text. The depth flag is reset at the start of every `Load`, so an earlier file cannot leak into the next one.

In `TakeMediaItems`, any child marked `remove` is dropped with `RemoveChild`, and everything on it goes with it. For colour elements this throws away attributes the user put there, because the element written in its place carries only Color. I keep those attributes per element index in `FColorAttributes`. This happens only when `local` is a media name with a valid `ElementIndex`, and Color is skipped by its local part, case-insensitively, so a prefixed Color is skipped too. If an attribute name repeats across duplicate elements, the first one wins. The save code that writes these back after Color still needs a look. Tests should cover three things: an extra attribute on a colour element survives a round trip, a repeated name keeps its first value, and a file nested past 256 levels gets the depth message.